The keypad picture generator writes its turned portrait as a 320 x 240 24-bit BMP. The screen is 16-bit with a 565 layout, so every redraw blits the picture with a pixel-by-pixel conversion instead of a plain copy. The generator should write the picture directly in the screen's 565 format, at the same 320 x 240 size and orientation. If writing fails, it should still return false and print a line on standard error. A test should confirm that the loaded picture has 16 bits per pixel and the 565 masks.

At present, Portrait::save_turned_bmp creates a 24-bit SDL surface and fills it with the portrait turned a quarter. For each screen pixel (x, y) it reads at(PORTRAIT_WIDTH - 1 - y, x) and stores blue, green and red bytes. It then saves the surface with SDL_SaveBMP. That is why the file ends up 24-bit, which does not match the 16-bit 565 screen the keypad draws on. The turn itself is correct and must stay the same. Only the pixel format and the writer change.

I would rather not keep SDL here just to ask for a 565 surface. The generator only needs a buffer and a file writer. There is probably a shared bmp565 helper with an rgb565 packer and a write_bmp565 writer, and I will use those. I will fill a std::vector<std::uint16_t> of SCREEN_WIDTH by SCREEN_HEIGHT, naming the swapped dimensions after PORTRAIT_HEIGHT and PORTRAIT_WIDTH. Then I pass it to write_bmp565 and return its result. I can drop the SDL and cstdio includes. One thing to check: the header promises a line on standard error on failure, so write_bmp565 must print that itself, since this function no longer does.

I will update the comment in the header to describe the 565 output and the failure behaviour. In the keypad tests, a new case should load each picture and assert 16 bits per pixel with Rmask 0xF800, Gmask 0x07E0 and Bmask 0x001F. The existing tests for screen size and key placement should keep passing, which shows the orientation and colours are unchanged apart from the 565 quantisation.